A page that changes at every check, such as a ticker or a clock, adds a new line to the tray notification window on each check until the window fills with repeats of one site. Each entry's change should keep a single line that shows the newest page title and comes back into full view.

Right now the manager's Notify appends the entry to m_announced and adds a line to the window each time it is called. Nothing records which line belongs to an entry's page change, so a site whose monitor reports a change every interval adds a fresh line each time. I am adding NotifyChanged alongside Notify and a map, m_changeLines, from entry to line index. When the open window already has a change line for the entry, NotifyChanged asks the window to update that line's page title. Otherwise it goes through Notify and records the index of the line Notify just appended, which is m_announced.size() minus one. I keep this apart from Notify so that other announcements still add their own lines. The window needs an UpdateSite method that sets the new title and, when the window is visible, rebuilds its lines and shows in full again unless it is fading in. That matches what AddSite does.

The map only means something while its window exists. NotifyWindowClosed has to clear it together with m_announced, and the lookup also checks m_window so that a stale entry is never used. A test should show that repeated changes for one entry give a single line whose title is the newest one, and that clicking that line still opens the right entry. It should also check that after the window closes, the next change opens a new line. Callers that report monitor changes probably need to move to NotifyChanged, which still needs a look.